The application delegate owns the list of open documents directly, alongside the window, status bar, tab strip, blame and bookmarks. Loading, saving and asking for the active document are all methods on that one object. This makes the delegate hard to follow and hard to change. Document handling should have a single home that the delegate hands out, as it already does for bookmarks and blame. Behaviour must not change: titles, reload on activation, the status bar, blame and hover cards should all work as before, and the tests should reach documents through the new home.

Today the tests treat the delegate as the document store. They index `a.documents[0]` as a plain member, call `a.loadDocument(path, false, true, true)` and `a.saveFile(document, false)`, and ask `a.activeDocument()`. The same object also exposes `window`, `statusBar`, `tabStrip`, `hoverCards`, `updateTitle`, `refreshStatusBar`, `didBecomeActive`, `activateDocument`, `closeTab` and `closeDocument`. Bookmarks and blame already sit behind accessors, `a.bookmarks()` and `a.blame()`. Documents are the odd one out: a bare container plus loose methods on the delegate.

I want the open-document list, loading, saving and the notion of the active document to live in one collaborator, reached through `a.documents()`. That follows the pattern bookmarks and blame already use, so I prefer it to leaving the member public or adding more forwarding methods. The accessor has to support indexing and `size()`, because the tests compare against `1u` and `2u`. It also has to offer `loadDocument`, `saveFile` and `activeDocument` with the same arguments and return values as before. That way, every call site in the window, loading, blame and recovery tests changes only by going through `documents()`, and none of the assertions change.

Not everything moves. In these tests `closeDocument`, `closeTab`, `activateDocument`, `updateTitle`, `didBecomeActive` and `refreshStatusBar` are still called on the delegate. Closing and activation touch the tab strip and the window, so for now they probably belong with the UI side. I will keep them there and check that they reach the list through the new object instead of a member that no longer exists.

The main risk is losing side effects that used to happen because everything ran inside the delegate. Saving must still clear the "Deleted on disk" note and bring the title back to "main.cpp[*]". Loading must still update the status bar's right text, for example "Spaces: 2   UTF-8", and must still move the blame annotation off the tab that was left. A large file must still get its tab and become active at once while its text is still loading. Escaping or closing a load must leave no document alive and no failure note. So the new collection needs a way to tell the delegate when documents are added, activated, saved or removed. I need to check each path that used to call `updateTitle` or refresh the status bar directly.

Other code beyond these tests, such as session restore from the open-files default, recovery relaunch and the menu actions, probably calls the old members too. Each of those needs updating. The recovery test relaunches and expects restored documents through `app->documents()`, so restoring on launch has to fill the new collection.

For tests, the existing ones should keep passing unchanged apart from the new access path. That pins down:
- the title and the disk notes, including after a save;
- reload of clean files and marking of dirty ones on becoming active;
- the empty status bar with no document;
- blame following the caret and the active tab;
- the commit shown on the tab card, including the "Unsaved changes" prefix after typing;
- the big-file loading behaviour.

I will keep these assertions as they are, so that any behaviour lost in the move shows up.